Several main-window test files each carry their own private copy of the same test helpers. One drags the left mouse button across a widget, the other drops one pane onto another. The copies have already drifted: only one of the `dropPane` copies asserts that the drag-enter was accepted. The drag also can't carry keyboard modifiers. Each helper should have one shared definition so every test behaves the same.

Right now this test file defines a local `drag` in its anonymous namespace. It presses the left button at one point, sends a `QMouseEvent` move with the left button held, then releases at the target. The drawing-pane test has an identical copy, plus its own `dropPane`. A third test file has another `dropPane`, and that one checks `enter.isAccepted()` while the drawing one doesn't. Duplicated helpers like this diverge quietly. So I'm moving the mouse drag into the shared picture-helper header, `main/drawing/tests/viewpictures.h`, as `viewtest::LeftDrag`, and `dropPane` into the `mainwintest` support header.

I'm putting the drag beside the picture checks, not in the main-window support header, because view tests under the drawing directory will probably want it as well. Drawing tests shouldn't depend on main-window headers. `LeftDrag` gets an optional modifiers parameter that defaults to none, so modifier drags become possible while current call sites behave exactly as before.

This file switches from the quoted `"viewpictures.h"` include to the full-path include, drops its local `drag`, and calls `viewtest::LeftDrag(*pane, …)`. The existing expectations, the `Angle2` change and the picture difference, should still hold unchanged and keep pinning the behaviour down. The shared `dropPane` keeps the acceptance assert. The drawing tests now get that check too, so they need a run to confirm that drag-enter is accepted there.